Stock-in bills accept figures the database cannot hold. A quantity, unit price, line amount or paid sum far too large, or not a number at all, is not refused with a clear message before saving. Separately, goods counted in a second unit lose precision: 5 pieces of a goods sold 12 to the box should be kept as 5/12 box and come back as 5 pieces, not be rounded to 0.42 box (5.04 pieces). I want oversized or invalid figures refused with a per-line message and nothing written, and second-unit quantities kept exact through save, reload and save again.

The stock-in validation, validateStockInBill, reports problems per line with a message and a field, and the service's save throws BillValidationError when there are any. The existing messages cover a quantity that must be greater than 0 with at most 2 decimals and a price that must not be below 0 with at most 2 decimals. What they probably do not cover is size: a quantity of 1e10, a price of 1e11, or an amount times price reaching 1e13 can get past validation and either overflow the stored columns or lose digits. The paid sum, realPay, probably has no check of its own, so a NaN there would reach the database.

I want bounds that match what the columns can hold. Quantity and unit price must be below 10,000,000,000, and the line money and the paid sum must be below 10,000,000,000,000. Each bound gets its own message, worded like the existing per-line ones ("第1行的数量必须小于…"), so the user sees which figure is wrong. Infinity and NaN must not get the size message. An infinite quantity should fall into the existing "必须大于0,最多2位小数" check and a NaN price into "不能小于0,最多2位小数". A NaN paid sum needs its own message, "实付不是有效的数字。", because it has no decimals rule. Each bad figure should produce exactly one problem, so the checks have to stop at the first failure for that figure instead of piling up.

The second problem is rounding. A quantity typed in the second unit becomes a fraction of the main unit. Keeping 2 decimals turns 5 pieces into 0.42 box, which is 5.04 pieces, and the stock drifts. I will allow up to 8 decimals in the amount only when the goods has a second unit. Plain goods keep the 2-decimal rule, so 0.41666667 on a nut still yields a problem on the "Amount" field. The stored amount and the stock balance both have to keep that precision. I still need to check how those columns are declared and where amounts are rounded on load and save. The same holds for shipments, where the typed second-unit count rides along in the line's extra values, and for the goods line dialog.

The tests should pin down each bound with its exact message, the one-problem-per-figure rule, and that save throws and leaves the bill count at zero. For precision, the test should set screw to a rate of 12 and save a line of 0.41666667 box. It should then load and save it again, since a second save is where a rounding round-trip would show, and expect amount times 12 and the stock times 12 to be within 1e-6 of 5. It should also check that the same figure on goods without a second unit is still refused.